The fuzz target that feeds random program arguments into command-line reading no longer builds. The project is renaming the public fields of its shared result structs to the capitalised style already used by fields such as ListDir and FullSpec. Bring the fuzzer in line so it compiles again and checks exactly the same invariants as before.

The fuzzer builds a fixed DOS from SetUpPosixDos and takes setup.dos, aborting if it is empty. It then calls ReadProgramArguments and returns early when arguments.pathOnNoDrive is set. Otherwise it passes arguments.items to ReadCommandLine and checks the result: ListDir ends in a backslash, PatternList is not empty, and FullSpec equals ListDir plus PatternList. A RunEnding is allowed only when its code is EndCode::kUsage. Last, it checks that the current directory and drive have not moved. The tests and the driver now use setup.Dos and setup.Error, arguments.Arguments and arguments.PathOnNoDrive, and RunState's fields are capitalised too. So the old lower-case names here probably no longer exist, and the fuzzer will not compile until they are updated.

The fix is a plain rename: Dos, PathOnNoDrive, Arguments (a new word, not only a new case, in place of items) and Code on RunEnding. No check changes, because the invariants are the point of the target. One thing still needs a look: the command-line test now calls HoldListDirectory after ReadCommandLine. The fuzzer's checks are about strings and the unchanged current directory, so they probably still hold without that call. The check is that the target builds and runs clean on its corpus.